On Windows, the frames that act as tab strip pages do not sit on the tab control's own body. Under a visual theme, the tab pane looks different from what shows through behind the pages. The pages should show the tab control's real client area, whether themed or the classic face colour, so the tab strip looks like one surface.

The tab strip binding currently only creates the tab control and sends it to the bottom of the z-order, below its pages, with PlaceBelowPages. Nothing captures what the control paints, so the pages cannot show the tab body. I'll add PictureBody, to be called once the control has its tabs and font, since both change what it paints. It takes the client rect, makes a compatible DC and bitmap from the control's screen DC, and fills with COLOR_BTNFACE first, because a classic tab control may leave its background to its parent. Then WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND renders the control into the bitmap, and a pattern brush is made from it. Both handles go into a Win32PageBody that must hold none yet, and the tabs HWND goes with them.

I release the screen DC and restore and delete the memory DC here. The bitmap and brush belong to the body, and probably to the look that the dialog window keeps until after its windows are destroyed, so cleanup still needs a look there. A theme change while the dialog is open is not followed. A test should check that the body's brush and bitmap are set and match the client size.